The blank strip around the card on the design surface is a fixed handful of screen pixels. At 300 % zoom the card sits almost against the edge. At 100 % the first-size window has no room for the card's shadow and a sensible border. The border should stand for the same real distance around the card at every zoom. At 100 % the window at its first size should show the whole card plus its border without scroll bars. Element positions, dragging and keyboard nudging must still land where expected.

Today `CardSurface` has a fixed `Margin` point. It is added in `toScreen`, subtracted in `toCard`, used to place the card picture once in the constructor, and halved to get the reach of the alignment guides. My plan is to turn the margin into a length in card pixels and convert it through the current zoom. The surface then exposes it as `margin()`. `drawCard` moves the picture on every redraw, and the minimum size is counted from the card rather than the picture, so the shadow sits inside the margin. Guide reach gets its own fixed value, so zooming does not change how far the guides stick out. The child window's design sizes grow so that the card box fits at 100 %.

The tests in this file build their expected geometry from `CardSurface::Margin`. Once the margin depends on zoom, that constant is gone, and at 300 % the old value would be plainly wrong. I could hard-code the new pixel numbers instead. That would tie the tests to one margin size and one zoom, and they would break again the next time the border is tuned. Asking `child->Surface1->margin()` at the moment of each comparison pins the real rule: screen position equals the current margin plus the card coordinates scaled by the zoom. The call has to come after `setZoom` or the action trigger, so it reflects the zoom being checked.

The zoom test should still show that a Ctrl-drag at 300 % snaps to screen offset (90, 27) from the margin and stores 30, 9, 100. After going back to 100 %, the box should sit at margin plus (30, 9). The keyboard-nudge test keeps its card values of 21, 40. The other test files with literal 8s need the same treatment.